The journal code and its tests are laid out by hand and do not follow one consistent style. Short switch cases and one-line function bodies sit on single lines, access specifiers are flush left, padding in aligned comments and tables drifts, and some lines run past the column limit while others wrap early. Running the project's formatter over these files would rewrite them. I want them brought into the formatter's layout so that later reviews show only real changes and a format check can pass. Behaviour, strings and test expectations must stay exactly as they are.

The code here is correct but laid out by hand. Helpers like operationText, outcomeText and numberStateText put each case and its return on one line. ledgerNumber, nowText and testServerUrl are one-line functions. The kColumns table is padded into aligned columns, and the widths drift. In the other journal files, public:, private: and protected: sit at column zero, and some calls, such as finishJob in the rows test and the URL list in the location test, run past the column limit. Other spots, like the run signature and the beginJob declaration, wrap when they do not need to. A formatter run over these files rewrites all of that, so any real edit would arrive tangled with layout noise.

I apply the formatter to the whole set of journal sources rather than tidying by hand, because hand edits would drift again. The resulting style puts each case label and its return on separate lines and never keeps a function body on its signature line. It indents access specifiers by two within the class, shrinks comment padding to the minimum that keeps the comments aligned, and re-packs long boolean chains, argument lists and initializer lists up to the column limit. In this file that means splitting the switch cases and ledgerNumber, and re-aligning kColumns. The same pass probably has to cover the journal implementation, the text constants, the test fixture header and helpers, and the row and location tests. I will run the formatter across the project to see what else it touches.

The risk is small, but I still check it. String literals must be re-wrapped only around the literal, never inside it. The message constants such as kNoDriver and kReleaseWritten keep identical text, and the multi-part SQL in applyMigration must keep its concatenated pieces. The URL list in WrongAddressesAreRefusedBeforeAnyConnection must keep the same entries in the same order, because each one is checked against kBadUrl. The parseLocation condition keeps the same terms joined by && in the same order, so its result cannot change. Nothing else in any file should differ, including the switch fall-through returns of an empty string.

There is nothing new to test. The existing journal tests, for both SQLite and PostgreSQL where a server URL is given, should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is stable.